The simulated ASIO device can today send the host only one request, once, at a chosen switch. That leaves out behaviour real drivers show and hosts must survive. A driver may announce a sample rate through sampleRateDidChange. It may take a rate the host sets while streaming, refuse it, or ask for a reset. It may repeat a request. And its device may go away in mid-stream. I want each of these to be configurable per device class ("AnnounceRate", "RunningRateChange", "GoneAtSwitch", "GoneWay", "RequestRepeat" and their kin). That way a host's handling of them can be tested deterministically, without real hardware misbehaving on cue.

Right now the switch thread knows one message of its own. In callOnce, when "RequestSelector" is set and the callback number equals requestAt, it calls simSendRequest(device) and checks for orphaning. simLatencyShift sits at the bottom of this file and returns the "RequestLatencyShift" figure once stream.requestSent is set. Nothing here changes the clock's pace after simClockBegin. setSampleRate has no path that reaches a running clock, and the thread has no notion of the device disappearing.

The new behaviour splits between two threads. setSampleRate runs on the host's thread, but the clock belongs to the switch thread. If the host's thread touched run.clock directly, it would race with simClockNextPeriod. So I add simChangeRate, which only decides and records. Whether the device counts as running is clockRunning and not a late stop. With "RunningRateChange" 1 it refuses with SIM_ASE_INVALID_MODE. Otherwise it stores sampleRate and rateChanged. If the clock is stopped, it clears clockLags so the next start takes the rate. Mode 3 sets clockLags: the reported rate changes, but the clock keeps its old pace. Mode 2 leaves SIM_RATE_RESET in stream.ratePending. Any other mode sets clockRate and leaves SIM_RATE_ANNOUNCE. At the top of runPeriod, the thread swaps ratePending back to none. For an announce, it resets the pace before beginning the period, so that period is the first of the new length, and announces clockRate after it. For a reset, it sends its own reset request. A host may release the object inside either call, so runPeriod has to check orphaned right after.

startThread clears ratePending. It copies sampleRate into clockRate only when the clock does not lag. A mode-3 lag therefore survives a restart until a rate is set while stopped or an announcement retakes it. I need to keep that in mind when writing expectations.

"AnnounceRate" is text. "same" announces the current rate unchanged. A number makes the clock adopt that rate from the next period and then announces it, but not if it equals the current rate. beginRun parses it with strtod and arms announceAt only if the text was "same" or strtod consumed something, so an empty value never announces. announceAt then defaults the way requestAt does: values up to 1 mean the first callback. The request itself may now repeat: with "RequestRepeat", every callback after requestAt sends again. simSendRequest takes the call number. Whether to hold the request back from a host that never said it supports the selector is decided in the messages code. That is also why simLatencyShift moves there alongside simPreferredSize, and this file must drop its copy.

"GoneAtSwitch" marks the device gone at exactly that callback, once, guarded by simCallbacksGone. For the reset-first and resync-first ways it marks the device gone, then sends its own request, then checks orphaning. Once the device is gone, runPeriod makes no calls at all, and the loop stops even between the two calls of a duplicated period. That matters for the order of checks: the gone check must come after the request and announcement of that same callback, not before. Writing "GoneSince" into the registry happens in simMarkGone, probably. This file only promises that it is noted once, so the header comment changes to say it no longer stays entirely silent.

A test should pin these down. Mode 1 refuses while running and succeeds while stopped. With the default mode, the period after setSampleRate has the new length and exactly one announcement is counted. Mode 2 yields a reset request instead. Mode 3 reports the new rate while the clock keeps the old one. "AnnounceRate" equal to the current rate sends nothing, and "same" sends once. "RequestRepeat" sends on every callback after the first due one. After "GoneAtSwitch", no further callbacks come, a duplicated period included, and the gone moment is recorded once.